Formatting a date-time value through a pattern always fails with a "not built" conversion error. Anything that prints a date through a pattern breaks: the banner's build date and compile time, and probably the duration output too. The formatter should render the usual Delphi-style tokens: day, month, year, hour, minute, second and millisecond runs, day and month names, AM/PM forms, quoted literals, and the regional date and time separators and patterns. It also needs an interval mode in which bracketed hour, minute and second tokens print elapsed totals. An "a" that does not begin an AM/PM form should raise "Illegal character in format string".

FormatDateTimeValue is only a stub right now. It ignores the pattern, the value, the interval flag and the settings, and throws ConversionError("not built"). The banner code now builds " (dd mmm yyyy) " and "dd mmm yyyy @ hh:00:00" strings through it, and the duration code includes this header too, so every one of those paths throws until a real renderer exists.

I'll decode the value once into date parts, time parts and the weekday. I also keep WholeDays, the absolute date part taken with fabs, for elapsed totals. Then I walk the pattern token by token, reading each token on the fly from a string_view. Building a token vector would allocate on every call for short patterns. Re-scanning is cheap by comparison, and I need two passes anyway.

The first pass is needed because an AM/PM token anywhere in the pattern switches earlier hours to the 12-hour clock. It also lets an "a" that begins no AM/PM form throw kIllegalCharacter before anything is appended. The AM/PM forms are checked longest-meaningful first ("am/pm", "a/p", "ampm"), with no regard to case. The letter case the user wrote is echoed back for am/pm and a/p, while ampm uses TimeAMString and TimePMString.

The minute ambiguity follows the classic rule. A run of one or two m's reads as minutes when the last letter token was an hour run. Only letter tokens reset that context, so separators and brackets between "h" and "mm" keep it, and "hh:mm" and "[h]:mm" both work. Other token rules:
- Quoted text runs to the matching quote, or to the end of the pattern if the quote is never closed.
- "/" and ":" become DateSeparator and TimeSeparator.
- Unknown letters and other characters are copied as they stand. This is what makes the "@" and the literal "00" in the banner pattern come through unchanged.
- A year run of up to two letters prints Year % 100 padded to two digits. Any longer run prints four or more digits.

Regional expansion goes through recursion with a depth argument:
- "t" and "tt" expand the short and long time patterns.
- "ddddd" and "dddddd" expand the short and long date patterns.
- "c" prints the short date, then a space and the long time only when some time component is non-zero.
At depth 1 these tokens print nothing, so a regional pattern that contains "c" cannot loop.

In interval mode, "[" and "]" are not printed. They only mark the elapsed region. Inside it, hours print WholeDays*24 plus the hour, minutes print the total minutes, and seconds print the total seconds, all unpadded. Milliseconds never switch to an elapsed form. Outside interval mode, brackets are literal characters.

Edge cases:
- Negative values go through fabs for the day count. AppendNumber still handles a negative input for safety.
- A pattern ending in a lone quote renders as an empty literal.
- Era letters give the unpadded year and "AD".

Tests should pin down:
- The banner patterns against a fixed date.
- "hh:mm" against "mm/dd" for the minute-versus-month rule.
- 12-hour hours at 0 and at 12.
- The am/pm case echo.
- "c" with and without a time part.
- Interval totals across more than one day.
- An "ax" pattern throwing with no partial output.
- Separators taken from the settings rather than hard-coded.